The text index key test covers accented Latin letters, the empty string and case folding. It has no case for the Windows-1252 bytes 0x80–0x9F, which are not Latin-1 characters. Keys for these bytes should be pinned so that any change in how they sort, or in how their extra data is written, shows up at once.

GeneralSortOrderTexts encodes single text columns with EncodeKey and compares the hex output. Its cases are the umlaut strings, the empty text and "ABC", whose comment notes that case is not recorded. None of them uses the range where Windows-1252 differs from Latin-1. There the encoder probably has to map the byte to its Unicode character first (0x80 is the euro sign, U+20AC) before the sort-order lookup. A byte mapped wrongly would give a plausible key that is simply wrong, and nothing would catch it.

I add three bytes, one per path through the encoder. 0x80 is an ordinary symbol with a plain primary weight. 0x96, the en dash, falls in the unprintable class, so its key has an empty primary part and a trailing extra section. 0x8A, S with caron, is an international letter: it gets a base-letter weight plus an accent byte, like the umlaut cases. The expected hex needs checking against keys that Access itself writes. The encoder still needs a look in case any of these fail.